When the program runs under the C locale, file and folder names sort by raw bytes. Upper case lands before lower case, and "Track 10" sorts before "Track 9". Names should order the same way in every locale, with case ignored and numbers compared by value, so that "take 9" comes before "Track 10".

Today every entry's key comes straight from the collator's sortKey on the name. This happens in the folder reader's readEntry, in the file model's find, and in the tree model's makeNode and child. The collator is set to be case insensitive and numeric, but in the C locale it compares bytes and ignores both settings. So the comment above the sort, "by name as the user's locale orders it, case aside, with numbers by value", is false there.

Switching to a hand-written comparator would lose the precomputed keys that let the reader thread sort cheaply. Instead I build a new key string only when the collator's locale language is C. I case-fold the name and left-pad each run of digits with zeros to 20 characters, then take the collator's key of that string. Other locales keep the plain sortKey. Runs longer than 20 digits get no padding, so they may misorder, which is tolerable. Every place that builds a key has to use the helper, or lookups by probe will miss entries.

A test under the C locale should check that "take 9" sorts before "Track 10". It should also check that a name such as "a2" sorts before "a10".